Catalogue files made by the current build no longer put the Jet text collation on their text columns, so that other SQLite tools can open them. Since then, text comparisons and sorting through the Jet layer have fallen back to SQLite's plain binary behaviour. Lookups such as LocName = 'keller' miss "Keller", ORDER BY on names puts upper case before lower case and mishandles umlauts, and table-kind recordsets walk and seek keys in the wrong order. Texts should compare and sort as Jet does, without regard to case, in both older files and files made today.

Right now the cursor builds its SQL from bare quoted column names. orderBy, keyTuple and the equality conditions in seek all use quoteName alone. For a query-kind cursor, the source is handed to translateJetSql with no knowledge of the file. That used to be enough because every text column carried COLLATE JETTEXT in the schema, and SQLite applied that collation implicitly. Today's schema drops the collation, so the same statements compare bytes. Seeking a key then misses case variants. Stepping through a table by comparing against keyTuple also goes wrong, because the row order and the tuple comparison both follow binary order instead of Jet's.

I don't want to put the collation back into the schema, because that is exactly what other tools choke on. So the collation has to appear in the SQL wherever texts are compared or sorted. The translator now gets the file's set of text columns and adds COLLATE JETTEXT at those places. On the connection, textColumns() reads the columns once, caches them and resets them on close. cachedJet passes them along, and the cursor's prepare of the source must do the same. For the table-kind paths I am adding a keyTerm helper. It looks up the column through fieldIndex and adds the collation only when the type is Text or Memo. Everything else stays bare, so indexes on integer keys still serve and rowid is untouched. orderBy, keyTuple and seek all go through keyTerm, so the ordering and the tuple comparison agree with each other. If they disagreed, walking a table could skip rows or loop.

There are some edge cases. If a column name is not found, fieldIndex returns a negative value and the column stays bare, which is the old behaviour. Old files that still declare the collation get it a second time in the SQL; that is harmless because the explicit one wins and it is the same collation anyway. Seek's rowid branch stays as it is.

Tests should run against both an old-schema and a today-schema catalogue. They should check case-insensitive equality and the ORDER BY results with umlauts and mixed case, for both ascending and descending order. They should also cover a table-kind seek and MoveNext across key values that differ only in case.